The game list builds a full list item for every game in the catalogue. With a large library, loading takes a long time and the window has to be kept responsive by feeding items in over many idle slices. The list also holds one widget per game for as long as it lives. I want the list to cost the same however many games there are: only the rows a user can actually see get built, and games loaded in a burst appear together. Order stays newest on top, and selecting, launching and deleting keep working as before.

Today ItemLifecycle keeps one widget per package in elements_. A sort function, NewestFirst, ranks rows by an arrival number stored on each item and keeps the highest on top. Loaded games wait in unshown_ with their ranks. An idle job, ShowLoadedSlice, inserts them through AddItem in slices capped by kLoadSliceUs, so that input and painting are never held up for long. That keeps the window alive, but the work still grows with the size of the catalogue, and so does the number of widgets.

I'll replace this with a toolkit::RowWindow over the list box. It builds a few row widgets through BuildRow and rebinds them to indices through BindRow. The model becomes order_, a plain vector of package names kept oldest first. PackageAt reads it from the end, so index 0 is the newest game and no sort function or ranks are needed. IndexOf searches in reverse to map a package to its row. ItemOf then asks rows_ for the item at that index and gets null when that row isn't built. Callers that used the widget as a lookup now need a look, because an off-screen game has no item. Loading becomes a single idle job, ShowLoaded, that counts the burst in and selects newestLoaded_.

Selection mode goes to SINGLE rather than browse, so that scrolling the selected game out of view leaves nothing selected. Because of that, launch and uninstall must use selectedPackage_ instead of the current row's user data. BindRow draws from game_.Find, so Admit has to store the record before calling AddGame, and erase it if AddGame fails. ListCount has to report the virtual count through SetListRowCount. Icons go through a RowIcons cache, with a default pixbuf that the destructor unrefs. Tests should pin down:
- newest-first order;
- ListCount with zero rows, which is why the count is stored as count + 1;
- selection surviving scrolling;
- launch and delete acting on the selected package;
- a failed AddGame leaving no record behind.